The combine command (-c) accepts BNX inputs without checking their schema version major. Today a TZ300-target container that claims a major meant for TXM gets through, as does a set of inputs with mixed majors. Both should be refused with a clear message that names the offending files and the major values involved. That way a malformed or mismatched model never ends up silently merged into the output.

The refusals table in the combine CLI test already covers a missing dedicated output buffer, missing files, junk bytes and TXM address mismatches. Nothing checks the schema major the container reports. The tz300 sample is built with major 1. A container with target 2 and major 2, whose single model claims a TXM payload, probably goes into the TZ300 combine path unchallenged. I want two checks in the combine code, which I still need to look at. The first requires every input to share the major of the root file and reports "All BNX should be the same schema version major: tz300.bnx has 1, odd.bnx has 2". The second rejects a major that does not fit the target, as in "Schema version major 2 does not fit target 300: odd.bnx". Both return the error flag, like the missing-file case. Checking the major is more direct than inferring the mismatch from the payload.

The tests are a new "odd.bnx" fixture plus two table rows. One row pairs odd.bnx with tz300.bnx, and the mixed-major check must fire before any target check. The other row passes odd.bnx alone, which means the target-fit check has to run even with a single input. Because that row has only one input, the SCOPED_TRACE that reads inputs[1] would go out of bounds, so it should use inputs.back().